The same helper for turning a figure into short text, to a given number of significant digits with "-" for non-finite values, is copied in three places. The statistics table rows, the stats report, and the analysis texts each carry their own copy. If the copies drift apart, the same statistic could print differently in the table, the report and the state or reason texts. I want one shared formatting routine in the analysis module that all of them use, so the output stays identical everywhere.

In this file an anonymous-namespace shortNumber(v, digits = 4) returns "-" for non-finite input. Otherwise it writes v with std::to_chars in general format to the requested significant digits. It feeds the mean's relative half-width, n_eff, the cut row, the drift and the period in statisticsRowTexts. The report file has the same function under the same name. The analysis module has it as num. Because to_chars ignores the locale, all three give a point as the decimal separator. That is a property worth stating once, next to a single declaration in the analysis header, rather than relying on three copies staying in step. So I am putting one public analysis::figureText(v, digits = 4) in the analysis namespace, with the existing body, and dropping the local copies. The other option the code suggests, keeping shortNumber here and calling it from elsewhere, would make the analysis texts depend on a UI-side helper, which is the wrong direction.

The body and the default of 4 digits stay the same, so every call site should produce the same text as before. That includes the 15-digit calls that print integral counts in full, and the 2-digit calls for percentages and drift. The report file and the analysis file switch over as well, including fixed's fallback and the state and reason texts. This file's anonymous namespace ends up holding only its two using-declarations, which is harmless. A test should pin "-" for NaN and infinities, "0.3205"-style output at the default precision, exponent form for small values such as 1.2e-05, and that a large floored n_eff prints without an exponent at 15 digits.